The marlin_sim and inkjet_sim mains each carry the same startup sequence after option parsing: signal handlers, opening the log, opening the session, running the machine, and mapping the end reason to an exit status. Consolidate it in one place so the simulators stay consistent and new ones don't copy it again.

Today each main, once its options parse, calls sim::installSignalHandlers, opens a sim::Log if a log path is given, builds a sim::Session, and opens it. A failed open is reported on stderr with the program name prefixed, and a failed session open also logs "end error". Only then does it build its Marlin or Inkjet and return sim::exitStatus of session.run. The two copies differ only in the program name and the machine type, so I'll move the sequence into the shared sim code as a serve function taking the program name, the CommonOptions and a factory returning std::unique_ptr<Machine>.

The factory matters. Passing an already built machine would construct it before the session opens, which changes the order both mains have now. The machine has to be built only after the session is open. The header needs functional and memory, and each main needs memory for make_unique. A test should pin down that the exit codes stay the same: 1 when the log or session can't open, then exitStatus of the end reason. It should also check that the error messages keep the program-name prefix.